The main window's source needs tidying so it can be tested and read. Today every header sits in one flat folder. Error codes such as 481, 380 and 75 are bare numbers. Setting names are typed as strings, and each caller repeats its own default. The start-up check for the hand cursor also goes straight to the real disk, so tests cannot fake whether the file exists.

The code should be grouped by area and should use named error codes and named settings that carry their defaults. The start-up file check should go through the window's file-system service. Behaviour, error numbers and defaults must not change.

Form1's load code mixes three kinds of loose wiring. It includes headers by bare name from one flat folder. It throws AppError with literal numbers: 481 for a picture that will not load, 380 when the list has no column, and 75 for each skin-file failure. It reads settings by string key with a default written at the call, for example GetSetting of "HomePage" with an empty QString. It also calls PathExists(cursorPath) in trap 104 without going through any injectable file system. It is not the only place in Form_Load where a test cannot control what the disk reports, since trap 106 also loads the cursor picture with QPixmap straight from cursorPath.

The project is being split into app, core, intake, piclist and builder areas, so every include in this file needs the area prefix. CaptionProgressBar and WrapButton belong with the window in app. AppError, AppTitle, Clock, ErrorReport, HandlerTrap, Settings and UiServices belong in core. The list model and view go in piclist, and the file-system header in intake. I will also include core/RandomSource directly, because Form_Load uses m_services.random. It probably only compiled before because some other header included it along the way.

I will give the error numbers names rather than adding comments beside the literals. The same three codes recur in other files, and a name shows that the three skin failures share one meaning: a path or file access error. The numeric values must stay exactly 481, 380 and 75. Trapped errors are reported by number, and those reports must not change.

The setting keys get the same treatment. Each setting becomes a named descriptor that holds both its key and its default. A caller can then no longer pair a key with the wrong default. The HomePage default stays empty, so the one-in-a-hundred draw still opens nothing when no home page is set. The folder button's Extension default of "*" and LastFolder's empty default move into their descriptors too. The insert run's pause, which defaults to "2" seconds, has to fall back to the descriptor's own default when the stored text does not parse. That way the default is kept in one place.

For the cursor check, I will have PathExists take the file system and pass it the window's disk(). The folder-adding code currently has a private diskOf helper that throws "Object variable not set", error 91, when no file system is wired in. The natural step is to make that a Form1 member and share it. This has an edge case: if the services have no file system, trap 104 now reports that error where it used to check the real disk. The harness wiring probably needs a look so that every Form1 built in tests supplies one. The other callers of PathExists and GetSetting/SaveSetting across the project need the same update.

Tests should pin down several things. A faked file system that reports HAND-M.CUR as present, or absent, must steer Form_Load without touching the disk. Each renamed error must still surface with its old number. A missing setting must still read back as its old default: an empty home page, "*" for the extension, and 2 seconds for the insert pause. The skin failures should all still report 75.